The stream sensor's equations are growing past the two groups it writes now: links to the chosen sub-model, mixture properties, true composition, property procedures, cumulative flows and polymer links. The sensor test fixture can only look at the sensor's equations and non-zeros all together, so existing checks break as soon as more groups appear, and new tests cannot say what any one group holds. Tests need to inspect equations and non-zeros group by group, isolate what procedure calls contribute, and drive a session again after changing its inputs, without a stale sensor left over from the previous drive.

Today SensorRun adopts a SensorHolder, gives it the inputs and drives it once in the constructor. It sets sensor only when holder->SSENSOR.ElementCount() is 1, so nothing clears the pointer if a test changes the session and the count changes. The helpers it offers return the report's equations as a whole or by name. Tests such as TokensAndNonZeros count every NonZero record belonging to the sensor and compare the total with 2 + 7 * 3. With groups 3 to 92 added to EQ_STRMSENSOR, those totals and the checks that the sensor's "own" equations equal m_localEqnCount no longer hold.

I am moving the drive into a redrive() method that the constructor calls. It always reassigns sensor, using nullptr when there is not exactly one element, so a second drive cannot leave an old pointer behind. inGroups(first, last) filters the report by container "SSENSOR(1)" and an inclusive localGroup range, and namesInGroups collapses runs of equal names in the same way the existing name helper does. For non-zeros, the count records carry no group, so nonZerosByGroup follows the GroupLimits records for the sensor and turns each value into a local number by subtracting m_groupBase. It then tallies NonZero records under the current group. Records seen before any GroupLimits fall under group 0. callNonZeros takes session.nonZeros() minus every NonZero and NonZeroIter record in the whole session, not only the sensor's, so it stays valid only while procedure calls are the one source of non-zeros that is not recorded operand by operand. That assumption probably needs checking against the other containers in the session.

The sensor tests change alongside this. OwnEquations keeps groups 1 and 2. m_localEqnCount is compared with inGroups(1, 92).size(). The mixed non-zero check becomes 2 for group 1 and 7 * 3 for group 2. Further tests should pin the name order of each new group, the per-group non-zero counts, and the non-zeros of the property procedure calls.